A command prints how many threads it will use, but that figure is not reliable. If the module has already built a process-wide pool covering every CPU, the command runs on that pool instead of the count it reported. A command should run on exactly the threads it announces. Afterwards the process-wide pool must be left as it was, because callers outside the command keep relying on it.

Code calls `global_pool()` and `parallel_for` on whatever pool the process already holds. The requested thread count probably only matters when no pool exists yet. Once something has created a pool of every CPU, a later command that asks for one, two or three threads still fans out across all of them, so the count it prints is wrong. I want a scoped override: while a command's pool object is alive, `global_pool()` hands back a pool of the requested size. When the scope ends, the original pool returns. I prefer this to resizing or replacing the process-wide pool, because other code may hold a reference to it. The test therefore checks that the address of `global_pool()` and its `num_threads()` match their earlier values after every scope in its loop.

Edge cases are a count equal to the existing size, a count of 1, and 0. A count of 1 should leave only the calling thread doing work. A count of 0 means the pool's default, which should equal `default_thread_count()`. The test runs many small busy tasks through `parallel_for` and collects the distinct thread ids. It asserts at most t and at least one, never exactly t, because workers might not all get scheduled. The exception is the count of 1, where exactly one id is certain. Separately, the long RDF loops start polling for interrupts, which is related work to keep in step.